Every draw looks up its shader program in an ordered map keyed by lighting state, and each new key builds its vertex source with std::string concatenation. That is slow and brings in <map>, <tuple> and <string> for no real benefit. Program selection should be a cheap fixed lookup, and source assembly should need no allocation.

At present, useProgram calls currentShaderKey and then searches objects.programs, a std::map ordered by a std::tie comparison. A miss emplaces a new ShaderProgram. This runs on every draw even though the key space is tiny: lighting is a bool, twoSided is a bool, and lightCount runs from 0 to maxLights. A plain array of 2 × (maxLights+1) × 2 covers every key. A zero program marks an entry not yet built, because glCreateProgram returns 0 only on failure. I'd pick this over an unordered_map with a hash, since the dimensions are fixed and small. The operator< can go, along with the includes. objects.current keeps pointing into the array, and array elements never move. makeProgram can hand glShaderSource several parts instead of building a string, with a digits table sized by static_assert to maxLights+1. A test should check that every key combination, including lightCount equal to maxLights, gets a distinct program that is built once and then reused.